Editing large files is slow whenever a change keeps the number of lines: sorting or indenting a block, replacing a word in a multi-line selection, replacing every match of a search. The editor deletes the whole span and inserts it again, so every line in it is stored, rescanned and repainted, even lines that come out identical. Undo and redo of such a change are just as costly.

Loading a file also does the full per-insertion work once for every line.

These operations should touch only the lines that actually change. A replace-all should be a single undo step. The text, caret, undo behaviour and highlighting must stay exactly as they are now.

Today `ReplaceSelectionRecorded` removes the selection and inserts the new text at its start. The line list therefore reports deleted and inserted lines, and the rescan range (`DeferRescanDeleted`/`DeferRescanReplaced`, `FRescanForcedLast`) covers the whole span. Undo mirrors this as two items, an `urDelete` and an `urInsert` with the same change number. `Undo` and `Redo` replay those items one at a time and read the next item's reason from `PeekItem` before calling `UndoItem`. `ListLinesInserted` runs the full insertion handling, including checkpoint shifting, for every report. During a load that means once per line.

The common case needs little to detect. A normal-mode replacement whose text has as many line breaks as the span crosses, with both ends inside their lines, can be applied line by line. In that case no line is inserted or deleted, and only the lines that differ are stored. Trimmed line ends break this, because then every touched line must be stored trimmed, so `eoTrimTrailingSpaces` excludes the path. I will put the test in `SpanTakesLines` and the work in `ReplaceSpanByLines`.

I keep the recording unchanged: `AddSelectionDeletion(urDelete)` followed by `urInsert` when the value is not empty. This way the undo lists keep their shape and every other consumer still works. The line-by-line shortcut moves into replay instead. When the top two items are such a deletion and the matching insertion of the same action, and the line count is kept, I replay both at once. Two consequences follow. First, `Undo`/`Redo` can no longer take the "done" reason from the peek before the call, because one call may now consume two items. `UndoItem`/`RedoItem` will record `FLastReplayed` for `ContinueReplay` to use. Second, pairing must happen only when a whole action is replayed, so `UndoItem` called alone still does exactly one item. A scoped `FReplayingAction` guard plus `FReplayNumber` handles that. Whatever the replay pushes onto the mirror list must be what one-at-a-time replay would have pushed.

For replace-all I want one entry point that takes ascending, non-overlapping run starts, a length and a replacement without line breaks. It should behave as if the span from the first run to the end of the last had been selected and replaced, with the caret after the last replacement, and as one undo step. Several runs on one line rebuild that line once. When trimming is on, it builds the whole span text and goes the general way.

For highlighting, the rescan also needs to stop walking the untouched lines between replaced ones. While only whole-line replacements have happened since the last rescan, I note those lines in `FRescanLines` under `FRescanSparse`. Any other change or a clear drops them through `DropSparseRescan`, falling back to the plain range. For loads, I collect consecutive single-line reports into one run and handle it once via `HandleLinesInserted`. That applies only while the list reports a load and word wrap is off. Every other hook and the end of the update must call `FlushLoadRun` first, or checkpoints and deletions would see stale counts. `CountLineBreaks` must count CR, LF and CRLF consistently with the line splitter, since the line-count test depends on it.

Tests should check several things. Replacing a sorted or indented block gives the same text, caret and undo/redo results as the old path. Undo followed by redo round-trips through the pair replay, and a single `UndoItem` still pops one item. Replace-all with runs on the same and on different lines, and with trimming on and off, gives the text expected and one undo step. Highlighting after a sparse rescan and after a load matches a full rescan. Mixed CRLF/CR/LF input counts breaks correctly.